Pictures from a camera's capture folder go missing from the picture library in two situations. One is when a second set of pictures starts within the same second as an earlier set. The other is when a set runs past its 26th image. Both are saved under names the library does not treat as pictures of that camera. These are names with a "~NN" suffix after the time, and images past "z" named like "z00028". They should be listed like any other picture, and names that merely resemble them should still be rejected.

Today isPictureName checks the capture name and "_", takes the 19-character stamp off, requires ".jpg" at the end, and then accepts whatever is left only if it is empty or all lower-case letters. So "Porch_2026-01-02_12-00-00~01.jpg" fails on the tilde, and "z00028" fails on the digits. The capture side evidently already writes these forms, so the library just has to learn them.

I add two optional parts, in order. First comes a "~" followed by at least two digits, which I enforce by requiring that the digit run ends at index 3 or later. That rejects "~" and "~1". After that comes the image letter: either "z" followed by one or more digits, or the existing all-lower-case rule. I tie the digits to a leading "z" rather than allowing any letter-plus-digits. That way "a00028" stays a non-picture, and the format stays as narrow as what is actually written. The header comment on isPictureName needs the new grammar spelled out.

Another parser of image names elsewhere bounds the letter part with kLongestLetter. It was 8, too short for "~01z00031". It needs raising, to 12, and its test gets the "~01b" and "~02z00028" cases. In this test I pin down the accepted forms: "~01", "~12b", "z00028" and "~01z00031". I also pin the rejected near-misses, "~1", a bare "~" and "a00028", alongside the existing cases. I reflow the case table to one entry per line so the additions read clearly.